When the host is not running, mail that arrives is never looked at. At start-up, StoreEvents primes its marks from each folder's current highest message, so anything delivered while no host ran counts as old. Start-up should catch up on that mail from where the last run stopped, and a killed run should not skip or double-judge messages.

Right now StoreEvents::Prime just calls scanner_.Prime(). That sets each folder's mark to its current top, and the DeliverAll look that runs after the watch opens only finds mail that came in between priming and the watch. Anything that arrived while the host was down sits below the mark and is never delivered. So after the scanner primes, I give its marks to host_.StartMarks and write the result back with the new NewMailScanner::SetMarks. The host holds the ledger, so it decides the starting point. It uses the last run's saved watermarks. A folder the last run did not know starts at 0. On a first run with no saved ledger, the current marks stay as they are, so existing mail is not treated as new.

In RunEventLoop, I wrap DeliverAll in set_catching_up(true/false) so the host judges only unread catch-up mail. Then I call SaveMarks so the first watermarks are written before the loop runs. SaveMarks holds each folder's mark below anything still queued or pending, so mail that was not dealt with is found again after a kill. A test should cover a restart with mail added while the host was down, a folder created in between, and a first run that delivers nothing old.